The modplay header still describes its virtual PC as machine settings from the machine layer. The DOS-level parts of the PC have moved into their own layer, so ModplayMachineSettings has to hand callers settings they can boot a whole PC from. Without that, modplay's runs and tests cannot start the machine the way the intro and the web host now do.

This header declares ModplayMachineSettings, which returns machine::MachineSettings and pulls in machine/machine.h. The settings it fills in are the drive root, a fixed boot time, the maximum heap, the XMS upper-memory size and the DSP version. Most of those now belong to the pc layer: pc::BootTime, pc::kMaxHeapBytes and pc::XmsDriver. Callers now build a pc::Pc from the settings and take the hardware from pc.machine(). So the declaration should return pc::PcSettings and include pc/pc.h instead. I considered keeping a machine-level return value and converting it at each caller, but that would only duplicate the split. The sound blaster setting keeps using machine::DspVersion, since the card stays hardware.

The definition changes with the declaration. So does memory_fit.h, whose functions take the settings. The callers in Run, InspectModule and the exact-bytes tests switch to pc::Pc, using pc.program() for the player and pc.RunProgram to run. A test should check that a run built from these settings still renders the same bytes as before.